The handle wrappers that tie an advapi32 key or hash to its provider context are two near-identical structs. Each has its own constructor, deleted copy operations and destructor, and the two table lookups repeat the same try/catch. Every new kind of context-bound object would mean pasting all of this again, and the copies can drift apart. I want one shared definition of the ownership and lookup behaviour. Keys and hashes must still behave exactly as they do now and must stay distinct types.

Today `Key` and `Hash` each hold a `std::shared_ptr<Context>` plus a raw handle. Both delete copying and call `CryptDestroyKey` or `CryptDestroyHash` in the destructor, so the provider outlives the object. The only real differences are the handle type and the destroy function. `FindKey` and `FindHash` differ only in the type passed to `Table().Find<...>`, and both swallow any exception into `nullptr`.

I'll make the destroy function a non-type template parameter of one wrapper, `ContextObject<BOOL(WINAPI*)(ULONG_PTR)>`, and store the handle as `ULONG_PTR`. That works because `HCRYPTKEY` and `HCRYPTHASH` are both `ULONG_PTR` typedefs, so `CryptDestroyKey` and `CryptDestroyHash` match the parameter's signature exactly. A base class with a virtual destroy or a stored function pointer would also remove the repetition, but it adds a vtable or a per-object field. More importantly, the two would then no longer be distinct types. Templating on the function pointer keeps `Key` and `Hash` distinct, which matters if the handle table tells entries apart by type. I keep the names as aliases, so existing construction sites and `Find<Key>` and `Find<Hash>` calls should compile unchanged. I still need to check that nothing relied on `handle` being declared as `HCRYPTKEY` or `HCRYPTHASH` specifically, for example overloads. Member order stays context-then-handle, and since the destructor body runs before any member is destroyed, the handle is destroyed before the context is released.

The lookups collapse into a `FindObject<Object>(std::uintptr_t)` template that keeps the catch-all. `FindKey` and `FindHash` become thin forwarders, so their callers stay untouched. Tests should pin down three things. A key and a hash still resolve through their own lookups. A key id looked up as a hash, and the reverse, still comes back null if the table enforces type. Destroying the last key or hash still happens while its context is alive.